When saving the register data fails, the error box names the file but the test only checks that the name appears somewhere. Users need the exact reason, including when the chosen name is longer than the system accepts, told with its length and the limit. A failed save chosen through the save dialog must also not leave the window treating that file as its own, or later saves would quietly aim at a file that was never written.

Today failedWriteIsReported fills in f.w->nomefile with a path under a missing folder and then calls salva_Click. It checks three things: one Critical box, a prompt containing "Vemiro-dati-aurora", and no file on disk. This skips the save dialog, so it never tests what happens to nomefile when a name picked there fails. The loose contains() check would also pass with any wording, so the reason given is never pinned down.

I want the test to go through the dialog by queuing the path in f.dialogs.files and leaving nomefile empty. Then it should compare the whole prompt: "Impossibile salvare il file \"path\": reason. Il file precedente, se esisteva, non è stato modificato.", with the path in native separators. It should also require that nomefile is still an empty string afterwards. I'll make it data-driven with two rows. The first is the missing folder, whose reason is "la cartella non esiste". The second is a name too long for the file system, whose reason reports 312 bytes against a maximum of 255. The long name comes from a shared longnames.h helper, so the byte count stays the same across the other tests that use it.

The length row depends on the reason being worked out in bytes rather than characters, and it probably needs the write-failure code to explain too-long names at all. I still need to check that part in the data-file layer. The check that no file exists stays in both rows, so neither case can leave a partial file behind.